Decoding I2C on long captures is slow. When both the data and clock traces are searchable and no moving average is applied, the decoder walks the whole record on a single thread, even though other decoders in the project already split long traces across threads. The I2C decode should use several cores on long records, cutting at safe idle points on the bus. The results must stay identical to a single-threaded walk: the same frames, errors, gap measurements, phase and data counts, and the same final state. Short traces, or traces with no usable idle point, should keep decoding as they do today.

Today `Decode` picks one of three walks. In the searchable-counts case with no moving average it calls `Walk<false, true>` over the whole record. That path already has `I2CJumps` to skip runs of samples, but it runs on one thread. The helpers `WalkSplit`, `SplitPieces`, `FindIdleCuts`, `CarryComparator` and `WalkSplitTrace` appear to be shared splitting machinery, and I want I2C to use them rather than write its own threading. I still need to confirm how `WalkSplitTrace` orders and joins pieces.

The hard part is choosing where to cut. A piece can only start where the decoder's state is fully known. That means idle after a stop, with both lines resting before a start condition. I define the rest as three of the clock's shortest pulses, `PreScanShortestPulse`, converted to samples. A run that long is longer than both lines stay high together inside a transfer, and longer than the clock stays high before a repeated start, so a data edge after such a rest cannot fall mid-byte. If the rounded gap is below 1 sample or not below `count`, I bail out and keep the plain walk.

Polarity goes through `Inverted`. The leaving edge is the comparator's rising range for a bus resting low and its falling range for one resting high. The clock's rest is checked by requiring that no leaving crossing occurs in the window from `at - gap` to `at`. `CarryComparator` then gives the clock comparator's latched state at the cut, so each piece starts with exact `ClockEdge` levels as well as `Edge` levels.

Each piece's decoder is a fresh instance with the settings copied through a snapshot taken before the walk. It gets the same `ClockTrace`, `WideCompare`, regions and `BandHeight`, and a data byte buffer of its own sized to `MaxStoredBytes`. At its cut, `Walk` jumps to the cut sample and starts in `Idle`. It sets `lastByte` to `SpareRegion` so the "stop after a transfer with a byte" invariant holds, and `m_framesBefore` tells `Transfer::Start` that a gap to the previous frame exists even though `FrameCount` is 0. That is why `HasGap` must also test `m_framesBefore`.

Joining is where the pieces have to meet up. Whichever walk reaches a piece's cut in a state equal to what that piece assumed can stop there. "Equal" means `Idle`, with zero bitCount, acc, lastBit, id and idBits. No nack may be pending, `lastByte` must be set, frames must exist before, and the sda and scl comparators' low and latched states must match the cut. The check sits after `jumps.Pass`, because only there are states compared at sample boundaries, and it is gated on `i >= Cuts.NextSample` to stay cheap. On a mismatch the walk just continues, and `WalkSplitTrace` presumably re-walks the next piece (`PieceWalkedAgain`).

The join callbacks pass the previous piece's `CurrentRow`, rebase the error count through `ErrorsBeforeFrame`, and decide whether frames precede. The merge sums `FrameCount`, measures the first gap across the seam, and takes the final `ClockEdge`, `PhaseCount`, `DataCount` and `StartTime` from the last piece. `Decode` must reset `PiecesCut`, `PiecesJoined`, `PieceWalkedAgain` and `m_framesBefore`. The header needs these members plus `WalkInPieces` and `TakeSettingsOf`. Tests should compare a split decode with a forced single-thread decode on long captures, both polarities, repeated starts near cut points, and a piece whose predecessor ends mid-transfer at the cut. They should also check that gap lengths for each piece's first frame, error totals and frame counts are equal.